Volra shows file lengths unless the user turns on View > Size on disk. Lengths count a sparse file's holes, so a directory's total can be larger than what it really takes, even larger than the disk. du, ncdu and gdu all count blocks on disk. Sizes on disk should be the default. A user who picks File lengths should keep that choice in later sessions. FTP searches should still show lengths, because that is the only size those files have.

Today CMainFrame's constructor reads "Volra/SizeOnDisk" with a default of false and passes it to CEntry::ShowDiskSizes. A fresh profile therefore shows lengths until the user ticks the menu item. The fix is to change that default to true and explain why in a comment: holes in sparse files, totals over the disk size, agreement with du. I also want the comment to say that FTP shows lengths either way. A stored value still wins, so anyone who explicitly chose a measure keeps it. One thing still needs a look: whether closing the frame writes the setting even when the user never touched it. If it does, existing users who never chose would keep lengths.

Flipping the default breaks every app-level test that expects length totals such as "5.00k". Disk sizes depend on the file system the temp tree lives on, so those tests need a stable measure. So AppFixture, by default, stores SizeOnDisk = false in its private settings before InitInstance, as if the user had chosen lengths. A constructor flag, AppFixture::kDefaultMeasure, leaves the choice to the program. ShowDiskSizes is process-wide state, so the fixture's destructor has to reset it to false. Otherwise one test's measure leaks into the next.

The MainFrame status-bar test becomes the one that exercises the default. It opens with "Size on disk checked" in the measure label. The title shows the root's disk size, and the unreadable directory's status line carries its disk size. After ID_VIEW_SIZE_ON_DISK the label reads "File lengths" and the title shows 5.00k. The order of the two views is simply reversed from before.

The persistence check has to change too. After close, the stored value must now be false, because the user turned disk sizes off. I read it through PrivateSettings::Settings() rather than a QSettings built from the organisation and application names, so it is certainly the fixture's private folder. Reading back what was written is not enough on its own. The test then sets ShowDiskSizes(true) and constructs a new CMainFrame, and checks that its label says "File lengths" and that CEntry::ShowsDiskSizes() is false. That shows the stored false overrides the new true default.

While I'm in that test I also want to check the status-bar text for a mount point. The status line should read "Directory (other file system)", with the entry's size text. I set m_bMountPoint by hand, as the walk would for a directory on another device. I do this while disk sizes are shown, since that is the case where a foreign file system's blocks matter.